When tallo-run runs a script saved as UTF-8 or UTF-16, the bytes go to the engine exactly as they are in the file. Non-Latin text such as Cyrillic then arrives garbled. The run should instead say on the terminal how the script was read. If a character cannot be converted, the script should be refused before anything runs and count as a script error.

The script loader now works out the file's encoding and converts the text to what the connection expects. It returns how the file was read, and the run records it in `TheRunState().ScriptReadAs`. When a character has no Windows-1251 equivalent, it throws `script_encoding::EncodingFailure`. The command-line Run catches only `ProtocolNotSaved` around `aExecScriptExecute`, so an `EncodingFailure` would probably escape as some generic failure. It would also never tell the user that the text was converted.

I'll catch `EncodingFailure` next to `ProtocolNotSaved`. Nothing ran yet, so I'll treat it like an engine error: end the status line, print `tallo-run: <message>` through `cli::ToTerminal`, and return `kExitErrors` rather than a usage error. After a normal run, if `ScriptReadAs` is not empty, I'll print it to stderr after the script's file name. That way the conversion shows up in batch output, not only in the status line.

The "empty script" usage check still follows unchanged. A test should check both the exit code for an unconvertible character and the printed "read as" note.